A form change notice is one flat struct. Its `kind` tag sits beside `field`, `setting` and `slot` members that only mean something for some kinds. Listeners can read a field that does not apply, and several tests check only `field` and never `kind`. I want each kind of change to carry only its own data. That way a listener cannot misread one kind as another, and the tests can compare whole change values.

Today `FieldChange` holds a `Kind` enum plus defaulted `field`, `setting` and `slot` members, with `slot` set to -1 for a setting. Senders have to fill in dummy values, as `font_rule` does with `SlotField::font` and `Setting::dpi`. Listeners in several tests test `c.field == SlotField::msg` with no kind check, so a setting change whose `field` defaults to `row` passes through only by luck. I am moving the change types into their own header as a variant of `SlotFieldChanged`, `SettingChanged` and `GetFileVisibilityChanged`. Each alternative then holds only what applies to it, and equality comes for free.

In this startup-defaults test the listener should pick out slot changes with `std::get_if<SlotFieldChanged>` and then compare `field` to `msg`. The paint pass header is also moving under `pass/`, so its include path changes here too. The test should still show that every message write happens while `skip` is set, and that no repaint happens while `skip` is 0.